The wizard dialog builds each page with its own hand-written routine that creates and positions every label, edit and button. The layout of a page cannot be seen in one place, and adding or changing a page means more of the same code. Step numbers are bare integers, and step 1 means a different page depending on the operation. The fonts are owned through raw pointers. The control ids and the folder-length limit are fixed numbers that other code must repeat. I want pages described as data, named steps, owned fonts, and these limits and ids defined once.

Today CToolsDlg builds its two pages by hand. BuildOperationPage and BuildRootPage call MakeLabel, MakeEdit and PlaceControl with literal coordinates, so each page's layout is spread across calls. The fixed control ids are the literals 1002, 1004, 1006, 1007, 1008 and 1009, declared only on the dialog. kMaxFolderBytes is hard-coded as 4095, with a comment tying it to PATH_MAX. m_nStep is a plain int starting at 0. RunOperation takes a bool changeRoot that the caller has to supply. m_pTitleFont and m_pTextFont are raw QFont pointers, so the dialog has to free them by hand.

I want each page to be a table that describes its controls, built by one routine. The tables go in a separate page description, with the code that builds and tears pages down in its own source file. The tables have to name the fixed ids, so the ids move into the zendra namespace. CToolsDlg keeps its kIdExit, kIdBack and the rest as aliases of those values, so existing references through the dialog class still compile and the numbers stay single-sourced.

One alternative is to keep a build function per page and only tidy the helpers. That still leaves layout inside code. A table gives creation order and registration order explicitly. BuildPage walks a span of PageControl entries, MakeControl creates one entry, and TakeControl records a control by its role and does whatever that role needs once the control exists. Roles replace the assignments to m_pOperationCombo, m_pDescription and m_pInputEdit that are now scattered through the old builders. The current-root edit becomes a private member because only the building code needs it. Creating controls in table order while registering them in list order needs care, so that focus order and id assignment from m_nNextCtrlId come out as they do today.

The step number is ambiguous: step 1 is the Root page for a change of root but the run for the cleanup. I name the steps in an enum where kStepPrepare and kStepRunCleanup both equal 1 and kStepRunChange is 2. The code then says which meaning it relies on, without changing the integers. With that in place RunOperation can work out which operation it runs from the selected operation instead of taking a bool. The fonts become unique_ptr<QFont>, and MakeFont returns one. Because the members hold a unique_ptr to QFont, the header needs the full QFont include instead of the forward declaration, plus span for the page tables. kMaxFolderBytes now takes its value from CToolsCore's constant, so the folder limit lives with the core that opens the folders. I still need to check that the core's value matches what the edit is meant to accept.

Edge cases: the role pointers must be cleared whenever a page is torn down, because steps test them. The header comment promises they are null once their page is gone, and the teardown code has to honour that. Switching back from the Root page to the first page must rebuild the combo with the same selection. Running the cleanup from step 1 must not look for the root edit.

Tests should pin down that each page has the same controls, ids, texts and geometry as before, in the same tab and registration order. They should check that the role pointers are null after Back and after a run, and that the change of root and the cleanup each reach their run at the expected step. They should also check that the folder edit's maximum length equals the core's limit.